Clicking Export on the layout page should publish the current listing: produce the final listing code and put it on the system clipboard, ready to paste into an auction site. Picture references must point at the chosen image server (the personal one or the product one), never at local file: URLs. Text in the shop's code page should arrive unchanged, and characters that clash with the template should become references. Publishing an example or tutorial must be refused. A personal server that is not configured must be queried first. Either way, the clipboard must be left alone. The set of images to upload must reflect only this listing.

The preview path already works with local pictures as file: URLs; the existing test for a picture chosen from elsewhere checks that the generated listing contains the canonical file URL. Publishing is a different output. The same generator has to run with picture addresses rewritten to a web server, and the result has to go somewhere the user can paste it. The clipboard is the natural target. The generator returns ListingCode as a list of lines, and state.publishing carries a ListingCode and a RequiredImages set, so the export step probably fills these and then needs to hand the joined text over.

The line separator matters. The preview joins with a newline, but pasted HTML for a web form is conventionally CRLF. I will join every line with a trailing "\r\n", including the last one. The test rebuilds exactly that string from state.publishing.ListingCode and compares the whole clipboard against it. This pins both the content and the separator, and it avoids matching only a fragment.

The server choice is the core of the rewrite. With UseOwnServer set, the picture /My images/Sky.PNG should become PrimaryServer plus the file name, keeping its case: http://mine.example/pics/Sky.PNG. Without it, the address comes from ProductServer selected through DefaultServer. In the test, DefaultServer is 2 and the expected host is s1, so I need to check how that index is counted before relying on it rather than indexing the list directly. Whichever server is used, no "file:" may survive in the published text. RequiredImages must end up holding only the rewritten picture address. The stale entry seeded beforehand shows that the set is reset on each publish, not appended to.

Encoding is the other subtle part. The template uses the pound sign as a delimiter, so a literal "£" in the user's text must be written as &#163;. Accented letters that the code page can represent, such as é in "Pendule émaillée", should pass through as they are rather than being escaped wholesale. An approach that simply HTML-escapes all non-ASCII would be simpler, but it would bloat the listing and change text the seller typed. The test inserts that exact phrase into the document editor and looks for "Pendule émaillée, &#163;40" in the clipboard.

Then there are the refusals. When ExampleOpen is set, publishing stops with the message "Cannot publish Examples or Tutorials..." and nothing is copied. When the personal server is still the placeholder "your primary server *", a yes/no question starting "Your personal image server is not set" comes first. With the test harness's answer, publishing does not proceed. In both cases the clipboard must still hold what the user had copied before; I seed "copied before" to prove this. On success, the first dialog must be the export info modal, T_frmExportInfo, shown after the copy.

The test is data-driven over four rows: personal server, product server, unset personal server, and example. It checks the first entry of p.dialogs.shown and returns early when no address is expected. Beyond the test, the export button handler on the layout page needs wiring to this flow. The file also needs QClipboard included. I should confirm that the dialog recorder records the yes/no prompt under the "yesno:" prefix the test expects.